The text utilities have no way to convert between Windows-1252 and UTF-8, and no way to check whether a string is valid UTF-8. We need both conversions and a validity check. Legacy Windows-1252 data must round-trip without losing bytes, and unmappable characters need a predictable result.

The header's text helpers, such as FindNoCase and CapText, work on std::string_view, and CapText returns std::string. None of them deals with encodings, so any caller handling legacy code-page text has to improvise. I plan to declare three free functions in namespace quorvane in the same style. Win1252ToUtf8 maps the 0x80–0x9F block through the code page's table. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the code point of the same number rather than "?", which is why the round trip through Utf8ToWin1252 is lossless. Utf8ToWin1252 has to map those C1 code points back to their bytes.

In the other direction, any character with no Windows-1252 form becomes "?". Every byte of a malformed sequence also becomes "?", one per byte, so output length stays predictable. IsValidUtf8 rejects overlong forms, surrogates and anything above U+10FFFF. The decoder in Utf8ToWin1252 probably should share those rules. Tests should cover a round trip of all 256 bytes, truncated and overlong sequences, encoded surrogates, U+110000, and the empty string.